A player clip whose sample rate differs from the host's is currently handled by interpolating during playback. The player should instead convert the clip to the host rate when it is published, and again whenever the host rate changes, always starting from the samples as loaded. The audio thread must still never allocate. It must play the converted clip frame for frame and take over a newly published clip while it is already playing.

Right now publishClip checks the clip and hands it to the audio thread unchanged. A rate mismatch is therefore left to interpolation in render. I want the conversion to run on the publishing thread. When a host rate is known and differs from the clip's rate, publishClip converts the clip, and the player keeps the loaded samples in a source clip. That way setHostRate can convert again from the source each time, rather than reconverting an earlier conversion and stacking its losses. A rate with no whole value falls back to playing the original with interpolation, and a conversion that would push the clip and its converted copy past the preload limit is refused by publishClip and, on a host rate change, falls back to playing the original with interpolation. Allocating on the publishing thread is acceptable. The audio thread only swaps clips and retires the old one.

For this allocation test I plan to publish a 44100 Hz clip with a 48000 host rate. Then I render and start it under Counting, and the audio thread must make no allocation. While the clip plays, I publish a 96000 Hz clip outside Counting, because that is where the conversion and its allocations happen. Then I render again under Counting and expect zero allocations once more. The test also pins retireWriteIndex at 2, the active clip's rate at 48000, and the last block's first sample equal to the converted sample at that frame offset from the restart, which confirms frame-for-frame playback.